Every journal record builder repeats the same steps: make a string, open a writer, write the kind byte, then write each field by hand. Lists and the optional request key are written inline too, and the load record in the network code does the same again. The layout of each record is buried in that repetition, so a field in the wrong order or at the wrong width is hard to spot. I want each record's layout readable at a glance, in field order. The bytes written must stay exactly as they are today, so existing journals still replay.

Today each function in the records namespace (airport, flight, removal, tickets, seats, book, fitAndBook, cancel) builds its own string and durable::Writer, writes the Kind as a u8, and then calls i32, i64 or str for each field. A list is written as a u32 count followed by a loop. The request key goes through a small key helper that writes a u8 flag and, when present, the string. records::load in the other file repeats this for two lists. The format is simple, but it is spread across about a dozen near-identical bodies. To read a record's layout I have to scan boilerplate, and the reader side in replay has to be checked against each body separately.

My plan is one variadic record(kind, fields...) that writes the kind byte and then every field in order, with overloads of put choosing the width. An int32_t goes through i32, an int64_t through i64, and a string through str. Any callable that takes a Writer writes itself. That last case covers composite fields: listOf wraps a container and a per-element writer into a callable that emits the u32 length and the items, and optionalKey does the same for the flag-then-string key. With these, every builder becomes one expression that lists its fields. The other approach the code suggests is a helper that opens the writer and writes the kind, with the body still calling w.i32 and the rest. That removes only the first three lines and keeps the field order buried in statements, so I prefer the argument-list form.

The width now depends on the argument's type, so I need to check each call. The ids in book, fitAndBook and cancel are std::int64_t and still get i64. The int fields resolve to the int32_t overload, which matches exactly where int32_t is int. Something like a long would be ambiguous and fail to compile rather than quietly change width, and I'm happy with that. The callable overload has to be constrained with is_invocable on a Writer&, otherwise the template would win for any argument that needs a conversion to reach the other overloads. removal keeps its special case: only RemoveFlight carries the flight, so it picks between record(kind, airport, flight) and record(kind, airport).

listOf captures the container by reference. That is only safe because the returned callable is consumed inside the same record call, within the full expression, and I'll keep it that way. An empty list must still write a zero count. optionalKey must write 0 for a null pointer and 1 followed by the string otherwise, exactly as key did.

Other code has to follow. records::load moves onto record and listOf, so it needs those names reachable from the records namespace. On the read side I'll add matching airportItem, flightItem and readKey helpers so replay's Airport, Flight and Load cases read through the same shapes the writers use. The remaining replay cases that take a key probably want readKey as well, and that still needs a look.

Tests should check the bytes of every record kind against hand-built expected strings, including removal for both kinds, tickets and book with empty and non-empty lists, and book and fitAndBook with and without a request key. They should also check a full round trip: write each record, feed it to replay, and compare the resulting network state.